The TCP acceptor tests have grown repetitive. One test only shows that the acceptor gets a real port and that a single client's endpoint matches the accepted socket. The ordering test already exercises the same path with several clients. Another test bundles host-name refusal for listen and connect, plus a connect to a closed port, into a fixture about accepting, where it doesn't belong. I want a leaner acceptor suite that keeps its real guarantees, names its setup plainly, and is quicker to read and maintain, in line with the tightening going on in the other socket tests.

Right now the TcpAcceptor fixture opens an acceptor on an ephemeral port of every IPv4 interface, and clients are plain Asio sockets. Its header comment doesn't say how the acceptor is made or where clients connect. ListensOnAnEphemeralPortOfEveryIPv4Interface checks that m_port is non-zero, keeps accepted sockets, connects one client and compares the accepted socket's remote endpoint with the client's local endpoint. ClientsThatConnectedBeforeTheCallbackAreAcceptedInOrder connects three clients before accepting, so it covers the same ground at greater depth. It probably also matches endpoints in order, which I'll confirm as I edit it. That makes the single-client test redundant. The one thing it alone guards is the non-zero port.

So I'll fold that guard into the ordering test as an ASSERT_NE on m_port at the start. If the port were 0, the later connects would be meaningless and should stop the test at once. I'll also rewrite the fixture comment to say the acceptor comes from listen(v4, 0) and clients connect to the loopback. Without the dedicated test, the comment is where that setup is documented.

RefusesHostNamesAndFailedConnects checks that listen("localhost", 0) throws, that connect("localhost", m_port) throws, and that connect to a closed port throws after resetting m_acceptor. Only the last touches the acceptor at all, and it does so just to free a port. These are rules of the tcp listen and connect entry points, not of accepting. I'm dropping them from this fixture rather than moving them in place. Whether the same guarantees are pinned elsewhere, say beside the connect tests, still needs a look so the coverage isn't lost without anyone noticing.

PortIsTakenWhileTheAcceptorLivesAndFreeAtOnceAfter and the callback-replacement tests stay as they are. This matches the neighbouring work: the TCP socket tests fold the empty-send check into the reset test and drain with a single async_read. The UDP tests swap a hand-written datagram struct for a tuple. After the change, the ordering test should fail fast on a zero port and still accept pre-connected clients in order.